Opening "Profile" after a barcode scan feels slow. The page comes up, paints, and only then reads today's lessons and checks the student into a single eligible one, so a plain list flashes before the result sheet. The scan lookup, the session read and the check-in each go to the database separately. The session tiles' drop shadows and the style-sheeted labels add to the cost of building and painting the page. I want the scan's answer, including any automatic check-in, shown as soon as the page appears. Tiles should look the same but be cheap to draw.

Right now each `SessionTile` carries a `QGraphicsDropShadowEffect` with blur 4, offset (0, 2) and colour 0x33 black. That effect renders the tile offscreen and composites it again on every paint. The time label and the two instruction lines get their look from `setStyleSheet`, which means a parse and a polish per label. Both costs land again when the page is placed in the window. The opening itself is deferred with `QTimer::singleShot(0, …)` into `open()`. `open()` awaits `readTodaySessions()`, fills the model and, if there is exactly one session and it passes `isEligible`, calls `submit`. So the page always paints once before anything is known, and that work is separate from the scanner page's own lookup.

For the shadows, I want the list to paint them rather than each tile. I'll replace the plain holder widget in `buildSessionList` with a small `SessionColumn`. In its `paintEvent` it draws, for each visible direct child tile whose shadow box meets the dirty rect, a pixmap taken from `QPixmapCache`. The cache key holds the tile size and the device pixel ratio, so each size is blurred once. To build the pixmap I fill a rounded rect with radius 8, shifted 2 down, inside a margin of `kShadowRoom` (6). Then three horizontal and vertical box passes of about 1.5 × ratio run over the alpha. That comes close to a gaussian and needs nothing beyond `QImage`. The parent only repaints what it is told to, so the tile's `moveEvent` and `resizeEvent` must update the old and new shadow boxes on the parent. Without that, layout changes and scrolling leave stale shadows behind. For the labels I'll use a font and palette through `styledLabel` instead of a style sheet. I still need to check that this helper exists in the form I need, or add it.

The bigger gain is the opening. The scanner model is changing to run the lookup, Profile's sessions and the tap-free check-in as one database-worker job, which produces a `CheckInOpened`. Profile therefore needs a way to take that answer before its first paint. `takeOpening` stores it in `m_handedOver` and starts the opening at once. `startOpening` uses `std::exchange` on `m_openingStarted`, so the deferred timer and the handover cannot both run `open()`. A handover that arrives after the opening has started is ignored, as the header comment promises.

`open()` then has two sources. With nothing handed over, it awaits `m_model->openCheckIn()`. With a handover, it only logs a `sessionsFault` under `lcUi`. The "sessions not read" branch keys off `opened->sessions` holding no value, so the alert path stays the same. I'll pull the model filling into `showSessions`. The automatic branch no longer re-checks eligibility in the widget. It uses `automaticSessionId` and the job's outcome through `m->submitted(...)`, which shows what the job already wrote or refused rather than writing again. That method and `openCheckIn` belong in the model, which is changing alongside.

One edge case is the page being destroyed while awaiting. If the job already wrote a check-in (`automatic->written > 0`), that check-in must still be synced. So before returning on a dead `self`, I call `ProfileModel::requestSync()`, as the scanner page does. Another is hidden tiles, which must not leave shadows, and the paint loop skips them.

Tests should cover several things. Handing over an answer before the timer fires runs `open()` once and makes no second database call. A late handover is ignored. A single eligible session from the job leads to the submitted sheet without a fresh write. A sessions fault still shows the "Lesson Lookup Failed" alert. A destroyed page with a written check-in still requests a sync. For drawing, a moved or resized tile should leave no stale shadow pixels, and the cached shadow should be reused for equal sizes.